When a cloud scan (Google Drive or Dropbox) hashes its files, each record's local copy is downloaded from inside the record's own hashing. For Dropbox this goes through one downloader registered for the whole process, and the Google Drive download is built into the record. The download therefore belongs to no particular scan and cannot be cut short when the user stops it. The wanted outcome: each scan's own cloud source fetches the local copies its records need, and a stopped scan ends those downloads early.

Today `ImageFileInfo::computeFileHash` begins by calling its private `fetchLocalCopy`. That function switches on `scanType`. For Google Drive it downloads the thumbnail inline. For Dropbox it calls whatever `CloudDownloader` was last stored through `setDropboxDownloader`, a static guarded by a mutex. So the record reaches out to global state. Two scans cannot have different sources, and nothing lets the session's `abortMe` end a download once it has started. The fix is to take fetching out of `computeFileHash`. The scan session gets the fetcher and its stop flag, and the hashing stage asks the session for the local copy before the record is read.

`HashingStage::computeHashForImage` is static and may be called without a session, probably from tests at least. So I give it a `std::function<void(ImageFileInfo &)>` parameter that defaults to empty, and I leave the session out of its signature. The job lambda builds a fetch that forwards to `session->fetchLocalCopy`. Inside, a small local helper runs the fetch, when there is one, and then `computeFileHash`. It replaces the three existing calls: the uncached record, the cached unchanged record that is still a cloud source, and the changed file. The early return for a record that is already fingerprinted, or is a video, must still fetch nothing. A cached unchanged local file must also fetch nothing.

Beyond this file, `ImageFileInfo` loses its fetching code and its static downloader. Its header comment should say that the scan fetches the local copy first. The session gains the fetcher member and its `fetchLocalCopy`, and the Dropbox handler implements the fetch that takes a stop flag. A test should pass a recording fetch and check four things: the fetch runs exactly once, before hashing, on each of the three paths; it never runs for already-hashed records, videos or unchanged local records; and an empty fetch still hashes a local file.